When the embedded browser is first created inside a window that is already showing, the window vanishes briefly and then reappears. It also loses its title and transient parent. A window holding the lazy browser view should keep its native window from the start, so users see no flicker and no lost state.

LazyEngineView today creates the QWebEngineView only when it is shown, and for the first browser of a window only after that window's first paint. The window is therefore first shown as a plain raster window. The browser renders through the window's GPU surface. When it arrives, Qt has to re-create the top-level native window to get that surface type. The user sees the window disappear, and whatever was set on the old native handle, such as the title and transient parent, is lost. Creating the browser eagerly would fix this, but it would throw away the lazy start, which is the reason the class exists. A hidden QQuickWidget child added in the constructor, owned by the view, makes the window request the same kind of surface from its first showing on. It costs no renderer process. I also need to update the class comment.

To check the fix, the bench probe should catch a QEvent::WinIdChange on the form after it has already painted. It marks that as "recreated" and then waits for the replacement window's paint before marking "shown" again. A test should pin down that no "recreated" mark appears when the browser first loads. Whether a hidden QQuickWidget is enough on every platform backend still needs a check.